Toggling the match sort checkbox today only records the mode in Systemmodus and calls a hook that the host may leave unset. Nothing on the form itself changes. Sorting the matches should actually switch the match list to its sorted presentation. It should also put the related controls into the state that mode allows, so the window behaves consistently whether or not a hook is supplied.

Right now Checkbox_Sortierung_SpieleClick sets Systemmodus from the checkbox and then calls the Sortierung_Spiele std::function if it is set. The window owns the match grid, the system grid and the group edits, but it leaves their state to whoever installs that callback. I'm removing the callback and the click handler from this file. The sort-mode handling moves beside the match view code, where SetMatchColumns and ApplySortModeStates will live. ConnectHandlers calls a new ConnectMatchHandlers at its end, so those signal hookups sit in one place.

A separate edge case needs care. SetWorkArea re-enables the selection lists, and that must not undo restrictions set by sorted mode. So when it enables, it reapplies ApplySortModeStates with the current checkbox state. I still need to check every caller of Sortierung_Spiele and remove those uses. MenuItem_Spiele_SortierenClick keeps calling Checkbox_Sortierung_SpieleClick, so that method has to stay declared. Tests should pin down that toggling the checkbox switches the grid columns and control enablement in both directions, and that SetWorkArea(true) while sorted keeps the restrictions.